The game has no desktop icons for an install. The launcher and menus need the hicolor set at 16, 32, 48, 128 and 256 pixels, with the colour key made transparent. At the larger sizes the icon must stay crisp and recognisable, not blurry or tiny.

Today icon_picture handles two cases. At size 16 it blits the hand-drawn 16-pixel pixmap. For any other size it falls to the branch that takes the small form's head from hero_small_frames and centres it on a canvas filled with C_KEY. That works for 32. At 48, 128 or 256 the head probably stays at its own pixel size and sits as a small patch in a wide transparent field, which looks wrong in a desktop menu. For sizes above 32 that divide evenly by 16, I want to draw the 16-pixel face with each source pixel filled as a solid scale-by-scale square. This is nearest-neighbour scaling, so the art stays sharp and key pixels stay key pixels.

I keep the head branch for 32 and for any size that is not a multiple of 16, since a non-multiple cannot scale cleanly. The artgen tool needs a new option that writes hicolor/SIZExSIZE/apps PNGs, creates the folders and maps C_KEY to alpha 0. A test should check that 48 and 256 match the 16 face block for block, and that 16 and 32 stay unchanged.